Event-name rules now live only inside this file's app-event listener code, in a local character test. Window events are about to be relayed to pages, so other code must accept or reject event names the same way. Applications should get one consistent definition of a valid event name and one consistent error message wherever they listen.

Right now `take_listener` rejects an event name that is empty, longer than 256 characters, or contains a character outside letters, digits, "-", "/", ":" and "_". It does this with a file-local `event_name_character` and `std::all_of`, and it builds its own invalid-argument message. That is fine while this file is the only place that checks names. The window group is starting to relay window events into pages through `relay_window_events` at join, though, and the page-side `listen` and `emit` go through the event plugin. A second hand-written copy of the rule would drift. So I'm moving the rule into the event bus, which is probably where emit and listen already have to agree on names, and calling `is_event_name` and `event_name_problem` from there. That also lets me drop `<algorithm>` and the local helper.

The shared version has to keep the exact bounds: empty is rejected, 256 passes, 257 fails, and the character set stays the same. I still need to confirm the header really exposes both functions with these semantics. Tests should pin a rejected name, such as one with a space, and check that the `event` argument error still names the offending text. They should also check that valid names like "tauri://resize" are still accepted by listen.